In the web-document viewer, the page's first line sits under the top bar while the bars show. The page should start just below the top bar. Showing, hiding or rotating the bars should keep the reader's place, and a page scrolled to its top should follow the bar.

Right now VKWebView passes the frame it is given straight through to web::WebView::setDocumentViewFrame, so the page starts at the top of the scroll view, behind the navigation bar. I want the web view to keep a top gap: a pageTop value, with a setter, that forces the document view's origin.y down by that much in setDocumentViewFrame. The controller knows when the bar shows, so the controller sets the gap. The web view only honours it. When the gap changes, I re-lay the document view and adjust the content offset. If the reader has scrolled past the old gap, I shift the offset by the difference so the text stays put on screen. Otherwise I clamp the offset to the new top so the page's top follows the bar.

Negative, NaN or infinite values should become 0. An unchanged value does nothing. On the controller side, the gap has to be set on load, on appear, on setUIHidden and on didRotate. contentSize should subtract the gap so it reports only the page. A test should pin three things. The page's top meets the bar's bottom. Hiding the bar mid-page keeps the place. At offset 0 the page follows the bar.